The simulator sources do not follow one consistent layout. Accessors such as Address, Serial, Faults, or the counters are packed onto a single line with braces, a lock and a return. Nearby functions use the multi-line brace style, and trailing comments and wrapped expressions elsewhere are aligned by hand. I want these files to conform to the project's automatic formatting style, so a formatter check can run on every change and reviews show only real edits. Behaviour must stay exactly the same: same locking, same return values, same logic.

Today the sensor implementation mixes two styles. Larger functions like SetFirmware, SetSystem, ForceMonitor and SetFaults put the opening brace on its own line with indented bodies. A long run of small accessors is squeezed onto one line each instead. Examples are Address, SetAddress, BaudIndex, Serial, SetSerial, CutoffHz, ForceTemperature, NominalRaw, Faults, SetRebootTime, SetSelfTestTime, Rebooting, SelfTestRunning, AnswerCount, ResetCount and SelfTestCount. The little Index helper in the anonymous namespace is written the same way. Most of those one-liners start with the LOCK macro, which declares a lock_guard on state_->mutex, and then do one read or write.

I won't hand-tune this. I want the project's formatter to own the layout, configured so short functions are never kept on one line. That forces every one-liner here into the brace-on-its-own-line form the rest of the file already uses. An alternative would be to let short functions stay on one line, which would keep these accessors compact. But then the same kind of function would look different depending on its length, and the other functions in this file already use the expanded form. One rule with no exceptions is easier to enforce mechanically.

This has to be a pure whitespace change. Each body keeps its statements in the same order, so LOCK still comes first and the lock_guard still lives for the whole function body. The lock scope and the order of reads under the mutex don't move. Serial still builds its string from state_->serial's begin and end. Rebooting and SelfTestRunning still compare against Clock::now() while holding the lock. NominalRaw and Index take no lock, and they must stay that way. I'll resist touching the LOCK macro itself or any logic while I'm here, because mixing a behavioural edit into a formatting pass makes both harder to review.

The edge cases are mostly about how the formatter reads the code. LOCK is a macro used as a statement followed by a semicolon, so it should be placed on its own line like any other statement. I'll check that it isn't glued to the next line or misaligned. The brace-initialised return in Serial needs a glance to confirm it is left intact.

The same pass touches other files, and I need to go through each one. In the header, the trailing comments on the SensorFaults members and the identity accessors get realigned. In the signal model, long arithmetic expressions are rejoined or rewrapped at the column limit, and its one-line Nominal, Low and High getters are expanded. In the French test window, the namespace closing comment gets two spaces, and long calls are wrapped after the assignment. In the bus code, DevicePath and a trailing comment get reformatted. Anything in that bus file that is more than whitespace I will review on its own merits rather than wave through as formatting.

No behaviour test changes here. The existing simulator and bus tests should pass untouched, and I'll run them to confirm. What really pins this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the single-line accessors and hand-aligned comments can't creep back.